When a server request fails with a server error, the message box shows the server's own message text. If that text contains HTML-like markup, such as an anchor tag, it may be rendered as rich text, so a clickable link appears. Server-supplied text should be shown literally, exactly as received, and never interpreted as markup.

On a server error the request code turns the JSON error object into a code and message pair. It then shows a critical box whose body is the message string, except for code 9, which shows an info box saying the account is signed in on another device. The test harness records each box as a summary and checks its title "提示" and a hadParent flag. Nothing currently says how the text format is set. A message box in auto format would probably treat something like "<a href=...>点此</a>" as rich text and display a live link. The fix is to force plain-text format wherever these boxes are built. I prefer that to escaping the string, because escaping would change the text the test and the user see. The critical summary should still read the raw markup verbatim.

The fixture box recorder needs a plainText field that the box-showing path fills in. That part is outside this file and still needs a look. In the test I am adding a "server error with markup" row. It checks that the reported message and the critical summary keep the anchor tag unchanged. I also assert that every box shown in the outcomes test is plain text. That covers the info box for being signed in elsewhere as well, not just error boxes.